At start-up, the window and the picture loader each work out on their own which pictures belong to the first frame and what size each one should be. The window uses this to keep images for the next start and to read back kept ones. The loader uses it to accept kept images or draw the missing ones. Because the two lists are written separately, they can drift apart, and then kept pictures get thrown away or drawn at the wrong size. The first-frame list and its sizes should be defined in exactly one place.

In this file, `firstFramePictures(ratio)` walks `assets::catalogue()` and keeps the letter keys and the background at their panel size times `ratio`, and the window icon at ratio 1. `keepForNextStart` relies on it to decide which panels to save. `startWindow` relies on it to build the `expected` map it passes to `cache.read`. The picture loader has its own `inFirstFrame` test and its own `firstFrameSize` helper, and those restate the same rule. Today the two copies agree, but nothing forces them to. If the set or the size rule changes in only one of them, the cache would store images the loader rejects on size, or ask for names the loader never looks up.

My plan is to give `PictureSource` a static `firstFrameSizes(ratio)` that returns the name-to-size map, built from `inFirstFrame` and the icon-at-1 rule. This file then calls it in both places and drops its own helper. Putting the rule in the loader, rather than having the loader call into the window code, keeps the loader independent of the window. The loader's constructor walks the same map, looks each picture up by name through `assets::pictureFor`, and, for each one not kept at that size, stores its size next to the picture in `m_missing`. `loadAll` can then render at that stored size without recomputing it. One thing to check is that `pictureFor` always finds the name, since the constructor dereferences the result without checking.

The tests should check that an image kept at one ratio is accepted on the next start at that same ratio. They should also check that a kept image of the wrong size is redrawn, and that the icon is still kept at ratio 1 even on a high-ratio screen.